When a child presses on the practice dial, the hand it grabs depends only on how far the press is from the centre. So pressing on the long minute hand near the centre grabs the hour hand, and pressing along the hour hand beyond the inner ring grabs the minute hand. A press should take the hand it is actually on, and fall back to distance only when both hands or neither lie under it.

Today HandAtPointer in this file compares the squared distance of (dx, dy) from the centre against LESSON_HOUR_GRAB_PERCENT of the radius. Inside that ring it returns HAND_HOUR and outside it HAND_MINUTE, and the hands' positions play no part. To fix this the function needs the time the dial shows, so its signature gains a LessonTime. It then needs each hand's direction and length, which live with the dial tables built by BuildDialTables. Rather than copy that geometry here, I am moving HandAtPointer into lesson_dial.cpp next to those tables and deleting it from this file. The header comment and the new reach constant, LESSON_HAND_REACH_PERCENT, describe the rule.

The edge cases are overlapping or close hands, such as 12:00 and 9:45, and presses near both lines at the centre. Both fall back to the distance rule. So do presses more than the reach to the side of a line, or past a hand's tip plus the reach. The hour hand carried along by the minutes also counts, as at 2:50. Tests should cover each of these cases, and the tests must call BuildDialTables first.